When a user opens a fresh group, types a price for one ingredient, deletes another ingredient's price, and saves, the next open of the window reports that the composition table has changed. The prices also come back wrong. Typed and deleted prices should survive a save and reopen exactly as entered, and no spurious change notice should appear.

Today, save축군원료성분표 walks the composition cells marked at the last composition load and writes ws.comp into the group's copy with an update, and probably with an insert when the row is missing. A fresh group takes over every library value at its first load, 단가 included, so these marked cells are saved after the prices. Price edits only touch iGrid, though, so ws.comp still holds the old library price, and the later composition save overwrites the typed price. A deleted price has a similar problem: it leaves a cell that should become 0, and zero contents are not meant to be stored. So I'm making editIngredient and deleteIngredient copy the grid's 단가 into ws.comp, skipping 밑사료.

In the saver, a marked cell that now holds 0 deletes its row (matched by group, category, name and nutrient) rather than writing a zero. That keeps the "no zero rows" rule that the price saver already follows. The header comment needs to say this. The test should cover both prices: after reopening there should be no messages, compChanges should be 0, 옥수수 should show 250, 대두박 should be empty, and there should be no nonzero 대두박 단가 row.